The patch fuzzer hardly checks delays or gain. A fuzzed patch only has to stay below 1e20, because patches may ask for huge gains. Yet nothing should leave the plug-in beyond its output ceiling of ±8.0, whatever the patch says. The delays' shortest times are also never exercised. A delay time under one sample could read the slot being overwritten and ring on after the sound had stopped. I want the fuzzer to hold every input, patches included, to the real output ceiling. It should also play patches with the delays pushed to the extremes the controls allow, and fail if the delays keep sounding once the voices are gone.

Today the harness keeps a mutable `Bound`. Each input resets it to `TightBound` (64), and `FuzzPatch` raises it to `PatchBound` (1e20) before `PlayChord`. The comment explains why: the sanitizer leaves values up to 1e6. But the output is meant to be limited to ±8.0 no matter what the patch asks for. So 1e20 lets almost any runaway through, and even 64 is far above what the plug-in should ever emit. I am replacing both with one constant `Bound` of 8.0 and dropping the reset in `LLVMFuzzerTestOneInput`. I still need to confirm that the output stage really clamps at 8.0 on every path the fuzzer renders. If it does not, this change turns that gap into findings, which is what I want.

The delay fault shows up as unbounded output only when something amplifies it. With the time at 0 or a fraction of a sample, the tap read the slot being written, acting as a pole at -1. That is why I want a check on the delay state itself, not just on the samples. I am adding a mode for patch texts selected by bit 3 of the first byte. Bits 0..1 = 2 select a patch, and bit 2 is claimed only by settings when the low three bits are 6, so bit 3 is free. In this mode, after the patch loads, I set all four delay times to 0, or to half a sample when bit 0 of the third byte is set. I also run both delays in series at full wet, input and mix, with no feedback. Then I call `UpdateDelay`.

Two things would make the decay check lie, so I hold them still. The first is the taps' DC blocker: its settling would feed the second delay for as long as the patch's coefficient allows. I set `FXDCFilter` to 0 and rerun `UpdateDCFilters`. The second is the damping state. With damping at 1 it keeps its value forever, and without feedback it reaches nothing audible. So `DelayState` reads only the four lanes of `z1` from the patch's `DelayWork`, not the damping memory.

The sequence plays the chord and records the largest tap magnitude at release. It then frees every voice by putting `EnvStage[3]` at `StageFree`. Next it renders a little over a second of silence, `1.1 * rate + 512` frames, which is more than a line's length even at the longest time. At the end the taps must be at most 1e-4 of the release level, or of 1 if the release level was smaller. I write the comparison negated so that a NaN tap fails too, and abort with a message giving the left and release values and the rate. I cap the rate at 48 kHz for this mode. At 1 MHz a second of silence would cost far too much per input, and the bug does not depend on a high rate. The 1 Hz end of the range is still covered, because the cap only lowers the rate.

The fuzzer can only find the fault. The delay unit must read at least one sample back for any time under one sample. Its line must also still hold the longest time plus one sample at awkward rates. A unit test should pin that down apart from the fuzzer. At 44.1 kHz, 1 Hz, a prime rate like 7 Hz, and 1 MHz, with times of 0, a quarter sample and one second, an impulse should echo exactly once, at the expected sample, at half level, on all four lanes.

With the ceiling at 8.0 for every input, existing corpus entries that relied on the wide patch bound will now fail, unless the plug-in clamps its output as intended. Those failures are real findings, not noise. I am keeping the kind-selection comment at the top of the file in step with the new bit, and stating the ceiling there.